The conversion benchmarks measure plain conversion, best-server conversion and lambda conversion, but none of them covers writing coverage bins beside the output. That leaves us with no figure for what binning costs. We need to know how much slower a conversion gets when it also writes 50 m bins, both for the default columns and under best server. The numbers should sit next to the matching runs without bins, so the overhead can be read directly from one benchmark run. Adding binning should not change how any of the existing benchmarks behave.

Today `Convert` builds its `Settings` from `DefaultSettings()`, selects the requested columns and sets `BSAvg` and `Lambda` from its two flags. It reads `state.range(0)` to decide whether the output is being replaced. Nothing touches `BinMetres`, so every benchmark runs with whatever the default is. That default is probably no binning, though I should confirm it in `DefaultSettings`. To measure binning, `Convert` has to be able to set `BinMetres`.

The simplest approach is a trailing `binMetres` parameter that defaults to 0. I assign it unconditionally, which means the existing benchmarks explicitly get 0. If the default in `DefaultSettings` is anything other than 0, their behaviour would shift, so that needs checking before I rely on it. I could have written two separate functions, one for bins and one for bins under best server, mirroring `BM_ConvertBestServer`. Driving best server from `range(1)` is smaller and keeps `range(0)` meaning the same thing as in the other convert benchmarks: replacing or not. The bin size is fixed at 50 m because the point is the overhead of one realistic size, not a sweep across sizes. The columns stay {22, 18, 5, 11, 0} so the comparison stays like for like.

For the side-by-side reading, I register `BM_ConvertDefaultColumns` and `BM_ConvertBestServer` again with Arg(0), each immediately followed by the matching `BM_ConvertBins` run with Args {0,0} and {0,1}. Those baselines are already registered earlier, at least `BM_ConvertBestServer` with Arg(0). Google Benchmark allows duplicate registrations and will simply run them twice. That costs time but keeps each pair adjacent in the report. All four go through `QUILLON_TIMED`, so they use the same timing setup as the neighbouring conversions. What the run should show is that the bins case writes its bins without failing, and that the gap to its baseline is the binning cost.